When the main configuration file is missing, the page header comes out broken. The comment reporting the failed lookup of the image directory lands inside the stylesheet LINK tag and corrupts it. The report should sit before the markup instead, as language-file failures already do, so the header stays valid.

In printDocumentStart, the language is already looked up before page.doctype(), because a lookup that fails writes a comment into the page. getImgDir() is different. It is still called inline, as the argument of attr() in the chain that writes the LINK tag. With C++17 ordering, the markup up to HREF=" is written first, and only then is getImgDir() evaluated. If the main file cannot be read, its comment goes out in the middle of the open attribute. That breaks the tag and the stylesheet reference. Older compilers leave this order unspecified, so the chain is fragile either way.

The fix is to fetch the directory into a local before page.doctype(), next to lang, and use that local in the LINK tag. Writing the comment somewhere after the tag would split the two lookups for no reason. This also keeps one rule: every lookup that can emit text happens before any markup. A test should remove the main file and check that the LINK tag comes out whole, with any comment emitted ahead of it. It should also check that the normal output is unchanged when the file is present.